When the access codes form is submitted after the underlying configuration has changed, for example from another browser session, the stale values are applied anyway and silently overwrite the newer settings. The post should be refused and the access page shown again with current data.

Today Apply_Access_Post resets access_dirty and door_select, masks u to two bits and checks May_Change_Codes. If Form_Open succeeds, it feeds every form pair to Apply_Access_Field. Nothing checks whether the form was rendered from the configuration that is current now. Two people editing access codes, or a page left open a long time, can therefore undo each other's changes without any warning.

I want a shared stale-post guard, Config_Refuse_Stale_Post, that other configuration pages can use too. When the post is stale it re-renders the page and returns true, so the pairs are not applied. To redraw, it needs the page printer and its arguments, so I pass Print_Access_Page, u and sub. That means Apply_Access_Post has to take sub as well, and every caller and its prototype still needs updating. I check after Form_Open so that a form that fails to open behaves as before. A test should pin down two things: a post carrying an outdated marker changes no access fields and shows the page again, and a current post still applies normally.